The monitoring client should be able to show a server's cameras using the same DVR core the server uses, but it cannot do so safely today. The core is built around the server's main window and assumes it is the server. Reused in the client, it would try to capture, start remote and command listeners, announce its IP address, open the answering modem, keep a configuration file, honour a watchdog setting and even restart the PC. We want the core to know whether it runs as the server or as the monitor, with those server-only behaviours turned off in the monitor.

Today CDvrCore takes a CMainWindow pointer and hands it out through GetMainWindow, which ties the core to the server window. Nothing in the core tells it which program it serves. The constructor passes the capture set straight to m_system, and several paths act on profile values alone. StartRemoteServers checks only m_bRemoteControl, and StartCommandServer checks only m_bRemoteControl and whether m_pCommandServer already exists. SetIpAnnounceSettings starts announcing when m_bIpAnnounce is set. LoadRegistrySettings reads WatchDog, ConfigFilePath and the modem switches, and may open the modem. LoadServerSettings reads the auto-reboot switch.

I plan to add a Role enum with kServer and kMonitor, stored as a const member. The constructor takes it last, defaulting to kServer, so existing server callers only lose the window argument. I will drop the window pointer altogether. The server's OnCreate already passes `this`, and the tests pass nullptr, so probably little depends on GetMainWindow, but every remaining use still needs checking. I prefer gating inside the core over having the client simply not call these methods, because the profile could hold stale server values. The client's profile may say ModemControl=1 or name a config path, and forcing those members off means no later code can write a file or open a line.

In the monitor role the capture set becomes nullptr before it reaches m_system. The listener starts return early, the announce start is skipped, and m_bAutoReBoot is cleared after it is read. LoadRegistrySettings branches to a monitor loader that zeroes the watchdog, config-file and modem fields. Both loaders then share the common tail: dialog positions, system start, and the rest. The tests and OnCreate need the new constructor signature. A test should build a monitor core with a profile that enables remote control, modem, config file and reboot, then confirm that none of them takes effect. Server behaviour should stay as it is.